With a large instance registry, the main window is slow to show up the first time, because the sidebar builds a full row widget for every instance before anything is drawn. Rows should appear as quickly as they do for a short list, while scrolling still reveals every instance correctly.

Right now syncList creates an InstanceRowView for every id, sets each item's size hint from that widget's sizeHint, and attaches it with setItemWidget. Cost grows with the registry, and it is all paid before the first paint. The list is a QListWidget holding item widgets, so the least disruptive fix keeps the items as they are and only attaches widgets lazily. Moving to a model and a delegate would mean rewriting InstanceRowView. Every row has the same layout, so I can measure the first row widget I build, then apply that size to every item and turn on uniform item sizes. A rowWidget(index) helper creates a row when it is missing. row(id) has to go through it, so callers that look up an offscreen row still get a widget.

The visible range comes from the index at the top of the viewport plus the viewport height divided by the row height. That range has to be recomputed on scroll-bar value changes, on viewport resizes (through an event filter), and after each sync. Two edge cases: an empty list, and a negative height before anything has been measured, which qMax guards against. A test should load a few hundred instances, check that far fewer row widgets exist than items, then scroll to the bottom and confirm the last item gets a widget with the right instance ID.